The scripted sensor used in end-to-end tests records only the order code and the completion time of each request, not the 16 words the request carries. Tests therefore cannot check what package the program actually sends, such as whether the line check carries the panel's values. Tests need to see each request's words, in order.

In Serve, the sensor already parses each complete request into an order and its words. Under the mutex it appends the order to orders_ and a steady-clock timestamp to times_, but it throws the words away. Orders() and Times() hand out copies under the same lock. The simplest fix is to keep a third parallel vector, words_, and push the request's words in the same locked block. Then the three vectors stay index-aligned, and a test can pair a request's words with its order. A matching accessor copies words_ under the lock, the same way Orders() and Times() already do.

The header needs the new member and the accessor declaration. A test can then assert that the first request's words equal the variables packed from the panel. With no reply in between, the CCD query after a timeout should carry the same package as the line check.